The fake logind used by the tests only answers Inhibit and emits PrepareForSleep. The watcher is about to read logind's InhibitDelayMaxUSec so that it never holds a sleep past logind's own limit. Tests therefore need the fake to serve that property, let a test choose its value, and count how often it is read, so the watcher's use of it can be checked.

Today the fake serves only Inhibit(ssss) -> h on org.freedesktop.login1.Manager at /org/freedesktop/login1, plus PrepareForSleep(b) on demand. A Properties.Get call gets the generic unknown-method error. The watcher now waits for the sleep to be recorded and releases the inhibitor no later than a little before InhibitDelayMaxUSec runs out, so it reads that property. Tests need a fake that answers the read with a chosen value and shows whether the watcher asked. I'll keep it small: a setter taking std::chrono::microseconds stored as an atomic uint64 defaulting to 5'000'000 (5 s, logind's usual value), plus an atomic read counter with a getter.

Both members are atomic because the bus thread reads and bumps them while the test thread sets and queries them. No new locking around mu_ is needed. The Get handler in OnMethod must answer only the Manager interface's InhibitDelayMaxUSec, reply with a "t" wrapped in a variant, and refuse any other property with UnknownProperty. The header comment should list the property too. Tests should pin down a few things: the watcher reads the value once per owner, a short limit shortens the hold, and a stuck record releases the inhibitor before logind's limit.